The headless tunnel runs its whole engine in one process, so a busy server uses only one CPU however many it has. We want a setting that runs the engine as several processes sharing the Listen Port, with a fixed count or "auto" for one per CPU the process may run on. It should be given on the command line, appear in --help and be rejected with a clear message when malformed. Metrics should still describe the whole service.

Today the settings class holds twelve settings: ports, relay limits, strict learning and the media port range. Nothing says how many engine processes to run, so the headless runner starts one. I am adding a thirteenth setting, a worker count. It gets its own Kind, because Count accepts 1 to 10 000 000 and has no word form. A worker count needs an upper bound, which I set at 1024, and it needs "auto", which I store as 0 (kWorkersAuto). Text() has to give "auto" back for that value, so the setting survives being written out again. The default is 1, so today's behaviour stays unless someone asks for more. I mark the setting as not stored. The runner forwards every setting to each worker as options, and I want the count to come only from the command line, not from a file that may change underneath.

Other parts have to follow. ReadWorkers must reject an empty value, a leading minus, trailing characters, 0 and anything above 1024. The error message names the allowed range. kSettingCount rises to 13, and the settings array gains its entry. The runner forces each worker to 1, and the metrics server reports aggregated figures plus per-worker ones. Tests should pin down parsing of "auto", 1, 1024, 1025, 0, "-1" and "2x", and a round trip through Text().